`kxv controls` can list, activate, deactivate, rename and expire the control numbers in the validation database, but it cannot put new ones there. A lab that receives a control kit database made with `kxv kit` has no way to bring its finalized control numbers in, and nobody can enter a single number by hand.

I want `kxv controls add NUMBER --spec SPEC --expires YYYY-MM-DD [--inactive]` and `kxv controls import KITFILE [--trust PUBFILE] [--json]`. The import must take only final numbers that are signed by a trusted kit maker. It must report what it added, what it skipped and what it refused, so imported numbers can be relied on.

Today `ControlsOptions` holds, besides the database and the JSON flag, only the numbers, the old and new number for a rename, a single number and a date. The runner passes every name option through `CheckName`, even options the chosen subcommand leaves empty, so `CheckName` probably accepts an empty string. It then dispatches to the state, rename and expire runners. Nothing calls `AddControlData`, so the only way to get a control number into the validation database is outside the tool. That is the gap. The kit side now finalizes with a signing key and keeps a signatures table, so a kit database can carry numbers whose origin can be checked.

For `add` I need a new expiration parser rather than reusing `ParseExpiration`. A new number's date must be exactly `YYYY-MM-DD`: ten characters, no trailing character (the sscanf must match exactly three fields), a date that `SetDate` accepts, and one that `CKaxUtility::IsExpirationDateOK` still allows. Adding an already-expired number makes no sense. Next I check that the specification exists (`IsSpecsExists`) and that the number does not (`IsControlNumberExistsInDB`). Another process can insert the same number between that lookup and the insert. So I catch a `_com_error` carrying `DB_E_INTEGRITYVIOLATION` from `AddControlData` and turn it into the same "exists already" usage error. Any other COM error propagates. `--inactive` picks `eStateInactive`; otherwise the number is active at once.

For `import` I keep the trust decision out of this file. I load the trusted keys from the `--trust` files. When none are given, I use every regular file in `$XDG_CONFIG_HOME/kxvalidation/trusted-kit-keys`, sorted so the order is stable. Then I hand the kit file to `kxv::kit::ReadFinalKitRecords`, which returns each final record with a problem text, empty when the record is accepted. The import should not run without any trusted key. An empty key set is a usage error that tells the user where the keys go. A missing kit file and COM failures become usage errors with the path in the message, and reader failures become usage errors too, not raw exceptions.

Each record then gets one of three outcomes. It is refused if the reader gave a problem, if its number fails `CheckName`, or if its specification is not in the validation database. It is skipped if the number already exists, so re-importing the same kit is harmless. Otherwise it is added as active with today's creation date. Refusals go to stderr and give exit code 3, so scripts notice them; skips are not errors. With `--json` the output is one object with `added`, `skipped` and `refused` arrays. Plain text prints one line per added or skipped number, plus a note when the kit holds no final numbers.

Outside the new runners, the struct gains the spec, expires, inactive, kit file and trust fields. The runner also checks the specification name and dispatches `add` and `import` before the existing subcommands. The description at the top of the file and the command summary need to mention adding and importing. `<filesystem>` and the signature, database and settings headers become includes.

Tests should pin these points:
- `add` rejects `2030-1-01`, a date with trailing text, an impossible day and a past date.
- `add` rejects an unknown spec and a duplicate number.
- `add` stores the inactive state when asked.
- `import` with no trusted key fails before it touches the validation database.
- A second import reports every number as skipped.
- A kit with an unknown specification or a refused record exits 3 and lists the number on stderr.
- The JSON output has the three arrays with the fields named above.